Callers index the control arrays by bare integers: the gravity text boxes as TXg[0..3], the preset buttons as CDp[4], and the planet-editor scroll bars by position. Readers can't tell that TXg[2] is the distance exponent, or that CDp[4] is the 999-body preset the benchmarks and the windowed driver depend on. Two of the gravity boxes also share the caption "Gravity of largest Planet". I want these slots to have names that every file uses, so the code reads clearly and stays correct if a slot moves. Behaviour and the defaults must not change.

Right now the settings panel fills g.TXg at indices 0 through 3. Slot 0 is sun gravity, default "100". Slot 1 is planet gravity, "0.003". Slot 2 is the exponent in g=m/r^x, "2". Slot 3 is another planet-gravity bound, "0.1". Both 1 and 3 carry the caption "Gravity of largest Planet". The preset loop hardcodes 6 buttons. The scroll-bar loop tests `i < 2` to mean "these two are X/Y positions" and gives them a zero min/max with steps 15 and 300. Elsewhere, the driver and the benchmark click CDp[4], and the driver types into TXg[2], with only a comment or nothing to explain why.

I'll add named constants in the shared header: kTxgSunGravity, kTxgPlanetGravity, kTxgExponent, kTxgPlanetGravityMost, kPresetCount, kPresetSunNova, plus kTxtpX/kTxtpY for the position slots. Every call site will use them. The existing numeric index goes straight into text()/button() as the control's index, so the constants must equal 0..3, 6, 4 and whatever the old values were. Otherwise control names and saved state shift. kTxtpX and kTxtpY have to be 0 and 1 so the equality test picks the same scroll bars as `i < 2`. I'm writing that test as two equalities rather than a range because the meaning is "X or Y position", not "anything below 2". That needs a short comment. I'll keep the loop bound at 4 for the scroll bars. I'll leave the duplicated caption alone for now, since changing user-visible text is a separate choice.

A test should pin the constant values against the control indices: TXg[kTxgExponent] starts at "2", and CDp[kPresetSunNova] loads the 999-body preset. The callers in the benchmark and the driver switch over at the same time. I still need to look for any other literal indices into TXg or CDp.